Today, when a run is cut off while putting a pair of output files in place, the folder repair discards the files not yet moved whenever no target was moved. It does this even when a file or record cannot be read. The repair should discard them only when nothing of the pair is in place, or when every target has been replaced since. When it cannot judge the state, it should keep every file and fail loudly at each later call until the state can be judged.

The header comment on recoverFolder promises three outcomes. An interrupted pair is completed when the folder is as the run left it. Otherwise the files not yet moved go. MixedPairError is raised when new files sit beside ones a run must replace. The placement module's rules are getting finer. "No target moved" no longer means the record may simply go. It goes only when every target was replaced by a later pair, or when none was moved or replaced and a file not yet moved is no longer whole. Any other mix raises MixedPairError. A new case is a file or record that cannot be read: its mode, an I/O error, a file changed while read, a record another program holds, or a record in an unknown format. Nothing is judged then. Every file stays, and UnjudgedPairError is raised.

I am rewording this comment so callers know what the function now raises. UnjudgedPairError is a subclass of MixedPairError, so existing catches still work. It repeats at every call until the state can be judged, and a pair put in place whole clears it. The comment still refers to PairPlacement::recoverFolder for the details and for `watch`. Tests should pin down three things. An unreadable target or record keeps every file and raises UnjudgedPairError each time. Every target replaced lets the record go. A mix of replaced and moved targets raises MixedPairError.